When a project save fails because a file cannot be opened or written, the message today is a bare stream phrase like "Unable to open file". It names neither the file nor the system's reason. The message should say which file failed and why, for example "Is a directory", so users and maintainers can act on it.

Today, when the save tries to open a `.part` file that is in fact a directory, the exception carries only the stream's generic "Unable to open file". The project's lastError then reads "Failed to save the project (Unable to open file)". That tells nobody which file or what the OS said. The fix belongs where the atomic file is opened and written. The open failure should become "Could not open <path> (<strerror>)", and a failed write likewise "Could not write <path> (…)". Layers above keep wrapping the message the way they already do. Archive codes still get their own text.

In this round-trip test I create `controller_cuelist_3.tarv.part` as a directory. I then expect lastError to be exactly "Failed to save the project (Could not open <part> (Is a directory))". The full path is built with arg so the folder location doesn't matter. The test should also still show that the lock is released: after rmdir, the next save attempt runs and reaches the database-id failure. The comment above the check should name the file and the system's reason in place of "a stream's message".